When a game is started from its loose files and an empty game.pack sits beside them, nothing tells the user that the pack is empty. Starting such a game should name the empty pack and say that only the game's loose files are read. That way a broken or truncated pack no longer goes unnoticed.

The test AMissingOrEmptyPackIsNamed runs a table of cases, each saying whether the pack exists, whether loose files exist, and what message is expected. A missing pack and an empty pack both produce a message when the folder has no game.xml. The loose-files case with no pack expects nothing, and that stays so because a game run from loose files needs no pack. What the table lacks is an empty pack beside loose files. The start code probably checks for emptiness only when it needs the pack, so an empty pack next to game.xml goes unmentioned. That hides a pack that was meant to hold something.

I'll add that case. Its flags are pack present and loose files present, and it expects "game.pack is empty: only the game's loose files are read". I'm not folding this into the missing-pack wording, because the game still runs here. The message should explain the fallback instead of sounding fatal. The start code also needs to report an empty pack when loose files exist, while staying silent when the pack is simply absent. I'll update the comment above the test to match the new behaviour.